A connection has a budget of log lines about what it receives from the server. Once that budget is spent, the lines should be counted, not written, so a misbehaving server cannot fill the log. Nothing yet pins this down for the indexing walk. A failed request of any kind, or a message read that ends with success but no data, should add one to the closing "Lines about received elements not logged" count and should not appear in any ordinary log line. It still appears in the traffic. Without a test, any step of the walk could quietly start writing past the budget again.

The indexing tests already check how a failed domain is reported, for example the "CLI LISTACCOUNTS failed: Boom" line followed by "Done indexing". They never run with the received-lines budget already spent. Whether every failure path in the walk goes through the budgeted logging is therefore unverified. That covers LISTDOMAINS, the location lookups, LISTACCOUNTS, MAINDOMAINNAME, mailboxList and the folder requests. Any path that writes its failure line directly would escape the budget, and I need to check each one against the session code.

To get the connection into that state, I use a shared fake-server script wrapper, AfterSpendingTheLineBudget. On the connection's first cliExecute it sends 256 elements without an id before the answer, then passes every request to an inner script. A client that logs asynchronous messages spends its whole budget on those. I put the wrapper in the fake server support, not in this file, because the search task tests need the same setup. Its flag lives in a shared_ptr because the server may still call the script after a test ends.

The test is table-driven, one case per request kind. The inner script matches either the element name or the first word of a cliExecute command; when the command has no space, the whole command is compared. It fails the first match only, guarded by a shared atomic flag, so the walk continues and finishes. MAINDOMAINNAME is only reached with a user list, so that case sets "bob". folderRead gets a second case that answers Ok with no data, where the marker is "no message received" instead of "nope". Each case gets its own baseDir and a cleared log so earlier runs cannot interfere.

The assertions check three things. First, RunOnce succeeds. Second, no line below level 5 contains the marker. Level 5 is left out as the traffic level, where the raw failure is expected. Third, a level-1 line reports exactly one unlogged received element, which shows the failure was counted rather than dropped.